When I resize the units table and press Ctrl+T to go back to the form and then Ctrl+T again, the table does not come back at the size I gave it. The window returns at its default table size or bigger, so my adjustment is lost every time I switch. Also, once I make the table window smaller than that default, it can get pushed back up to the default size. The table should come back at the size I last gave it. Only the first time it opens should it use the roomy default size, and it should always fit on the screen.

At present, fitToContent does all the table sizing. When tableShown() is true, it sets the table minimum size. It then resizes the window to the larger of the current width and height and kTableWidth/kTableHeight, bounded to the screen's available size. Leaving the table runs the form branch, which fixes the window to the form's size, so the minimum equals the maximum. When the table comes back, the only size left is the form's, and it gets inflated to the defaults. Nothing remembers what the user chose. Because fitToContent runs from showPage and probably from other places too, each call can also grow a table the user shrank below the defaults.

I'll move the table sizing out of fitToContent and into showPage, where I know the transition. Before switching the stack, I check whether the current page is one of tables_ by adding an isTable helper that accepts null. If we are leaving a table for a non-table page, I save size() into a new tableSize_, which stays invalid until a table has been left. If we are entering a table from a non-table page, I use tableSize_, or the defaults if it is not yet valid. I bound that to the screen, clear the form's fixed constraints by setting the table minimum and an unbounded maximum, and resize. Switching between the two games' tables is table to table, so the size stays as it is. After that, fitToContent in the table case only sets the minimum and no longer resizes, so later calls leave the user's size alone. I also move the tableOn computation earlier so the new sizing code can share it with the shortcut code.

The test should resize the table to 700×450 and switch to the form. It should check that the form's minimumSize equals its maximumSize, then switch back and check that the window is exactly 700×450 again.